The journal API gives only one figure for a recording: its span with the pauses subtracted. The new export placement code needs the raw times instead. It needs the first and last recording wall times and each closed pause interval, so it can place segments on the session timeline against the journal's own clock.

Right now journal_recording_span_ms walks the session's own journal entries and skips anything that is not a recording event. It tracks the min and max wall time and folds each pause epoch into a saturated total as it goes. An epoch still open at the end is counted up to the last line. Because the intervals are collapsed into one number, nothing else can ask when the pauses happened. The placement code that lines up checkpoint sidecars against the session needs exactly that.

I'll split the walk into journal_recording_times, which returns a JournalTimes holding first, last and the pauses in journal order. The span function then becomes a thin sum over that result, so both share a single reading of the journal. A pause only counts when its end lies after its start. A repeated start while already paused keeps the earlier start. The header comment on the new declaration says an open epoch is left out, but the definition adds it running to the last line when that lies after its start, so the comment needs correcting. That tail is what keeps the span function's numbers unchanged. Tests should check that the span results match the old ones, check the no-recording-line case, and check the pause list for a recording that ended paused.